Multi-picture JPEGs (MPF-indexed second pictures, or a motion photo's video appended after the main image) lose everything after the primary picture when a candidate wins. Every output must carry the further pictures and the appended bytes, with the MPF index pointing at the right offsets. Size comparisons have to be made on the whole file. A source whose structure cannot be carried must be kept unchanged, with a stated reason.

Today, PrepareEncoding calls ReadJpegMetadataFile to fill encoding.sourceMetadata, clearing it on failure. That only captures the metadata segments. The bytes after the primary picture's end are never looked at, so every candidate is just the re-encoded primary image plus carried segments. Such a candidate looks smaller than the source partly because it dropped the trailer, and the MPF index it carries points into nothing. I want to read the source's whole structure once, in PrepareEncoding, into a SourceStructure held on CandidateEncoding. If the read fails, I fall back to an empty structure. I still derive sourceMetadata from it, so the existing metadata path stays as it is. EncodeOne then appends the trailer to every candidate, jpegtran's included, before the size is taken, so sizes compare whole files.

Some sources can't be carried faithfully, and their structure reports a keepReason. For those, EncodeAndJudge must not start candidate encoding at all; it keeps the original with that reason. I still call MakeReference first, because if the decoder refuses the file, that failure message is the more useful one. That is why the reference declaration moves above the check. The test should build a source with an MPF index of two pictures plus a block of appended video bytes. It should then check, for jpegtran, lossy and lossless winners, that the output ends with the exact trailer, that resultBytes equals the file size, and that the MPF offsets are rewritten to the output's layout.